The vxcfg frontend source does not match the project's formatting style. The print helpers sit as one-line function bodies, and the fprintf call in SetRoot wraps its arguments in a way the formatter would not produce. Running the formatter over this file should leave it unchanged, so real edits are not buried under formatting noise.

This is formatting only, and no behaviour changes. PrintError, PrintInfo, PrintStatus and PrintProgress each put their body on one line. The project style probably forbids short functions on a single line, so each body goes on its own indented line. The output stays the same: the "vxcfg: " prefix on stderr, plain lines on stdout, and the "[%3d%%]" progress format. In SetRoot, the fprintf call that rejects a non-absolute or dotted --root keeps its two adjacent string literals unchanged. Once the call no longer fits on one line, the formatter wants each argument on its own line, so stderr stays right after "fprintf(" while the joined format string and dir each start a new line.

I do this by hand to match what the formatter emits, rather than loosening the formatter config to fit the old layout. Other hand-formatted spots in the project probably need the same treatment, and that still needs a look. Nothing new needs a test. Existing checks of the --root error text and the progress output should pass unchanged, because every string literal stays byte-for-byte the same.